Two nREPL test files each define their own nearly identical `Outcome` helper, which collects an evaluation's output, its wait-input signals and its final result. The copies have already drifted apart. Tests should share one helper so they stay consistent and new tests don't copy it a third time.

Today the JVM nREPL test keeps a local `Outcome` struct. It holds a mutex, an output string, a promise for `eval::Result` and an optional `on_wait` callback, and it has an `options()` method that wires `on_output`, `on_wait_input` and `on_complete` into `evaluator::EvalOptions`. The generic nREPL test has a near-copy of it. The differences are in wait handling: that copy records each wait-input flag into a `waits` vector under the lock and has no callback. My plan is to move a single definition into a shared support header next to `temp_dir.hpp`. In each test I replace the struct with `using Outcome = testing::EvalOutcome` so the call sites don't change.

The shared type has to cover both uses. That means keeping the `on_wait` hook and the `waits` record, the locked `output()`, the `done` promise and `options()`. Helpers such as `run` call `o.done.get_future()`, so `done` must keep its name. A template or a separate shared type for each test is possible, but both copies fit one union of fields, so one type is enough. The shared header probably needs to include the headers these fields depend on, such as the mutex and future headers, since the test files may have pulled them in themselves. I also need to check that `testing::` resolves to the support namespace inside `orrery::nrepl` rather than to gtest's `::testing`. The existing tests should still pass unchanged, which shows the behavior is the same.